If the listener of a CHttpServer fails (for example, it cannot bind its port), the server cannot simply be started again. The failed listener stays around until Stop or Wait collects it. A retry with Start should work on its own after such a failure. A listener that is still running must not be disturbed.

At present, Start takes listenerLock_, stores the settings and goes on to launch a listener. It does not look at whether an earlier listener_ still exists. A listener that reports a failure ends right after reporting, but listenerExists_ stays true and its thread stays unjoined until Stop or Wait collects it. A second Start therefore runs into a leftover listener. I want Start to collect that dead listener itself. It reads listenerRunning_ under startLock_, the same lock that guards that flag elsewhere. If the listener is not running, it joins listener_ and clears listenerExists_.

Because it ends right after reporting, the join should return promptly. If the listener is still running, I leave it alone rather than stop it; whether Start should then refuse or go on still needs a look. A test should pin down that a Start following a reported failure succeeds, and that a Start made while a listener is running does not join or replace it.